Today the display cycle shows messages on its interval no matter what the user is doing. It cannot be paused until a set time, it does not hold back while a full-screen window such as a game or video is up, and it ignores quiet hours. The user also cannot ask for the next message right away. The cycle should honour a pause that ends by itself at its wall-clock moment, full-screen windows, and quiet hours. It should keep its place in the queue while held, report why it is held, and offer a "show next now" command.

At present DisplayCycle knows only its own interval timer. start() builds the queue and calls draw() at once. stop() stops the timer, removes the message and goes idle. Nothing asks whether the moment is a good one. The wall-clock time, the desktop's full-screen state and the user's pause or quiet-hours settings never reach it. The new test cases therefore exercise a cycle that can be told about a clock and a desktop, and that decides at each due point whether to show or to hold.

I am giving the cycle an attachWhen(clock, desktop) hook instead of having it read system time and window state directly. That keeps it testable. In the test fixture I keep a FakeWallClock and a FakeDesktop alongside the settings. In init() I reset the desktop's fullScreen and watching fields and clear the clock's alarmAt, so no case inherits an armed alarm. An attachWhen() helper sets the clock to 11:00 UTC on 2 March 2026 and attaches both fakes. A makeMessages() helper writes a Subliminal category and ticks it, which keeps each case short. With a fake clock, moveTo() can fire the alarm exactly at a moment, so the tests never sleep through real hours. The only waits are QTRY_COMPARE on the state, which let the interval timer run out before the held state settles.

The behaviours I want pinned are these. A pause set while a message shows removes it. The cycle then holds with reason Paused and the status line "paused until 12:00". The clock alarm is armed at exactly pauseUntil. Moving the clock halfway shows nothing. Reaching the moment shows the next message, not the same one again, emits pauseEnded once and returns to Showing. A start with a pause already in force holds without showing. Clearing the pause shows the first message and cancels the alarm.

For full screen, the cycle holds at start and asks the desktop to watch FullScreen. The status reads "held back: full-screen window" with two messages queued. A second full-screen change keeps it held. When full screen ends, the first message shows, the watch drops back to Nothing, the status returns to "running" and one message stays queued.

The case that worries me is layered reasons. When a pause arrives during a full-screen hold, the pause has to take over. The desktop watch must drop, because the pause now decides, and a full-screen end during the pause must not show anything. Only the alarm at pauseUntil releases it. Quiet hours are a second subtle case. They begin at 12:00 through an alarm while a message is on screen. The message is not removed but allowed to finish. The status moves to "quiet until 13:00", with a tooltip that mentions quiet hours until 13:00. The cycle holds only after onMessageHidden, and at 13:00 it resumes with the next message.

showNext() must skip whatever holds the cycle and whatever is showing. It draws straight away even under full screen, clears the watch, and removes a current message before showing the next one. While stopped it does nothing, the status reads "stopped" and no alarm stays armed. Beyond this test, the main window has to wire the system clock and desktop in through attachWhen(), connect whenChanged to the cycle, and clear an expired pause when pauseEnded fires. The tray menu also gains entries for start/stop, show next, pause, resume and more settings.